The angel colouring pages have no garment for an older, more grown-up girl. On the page with two friends hand in hand among the flowers, the big girl wears the same robe as the others, so she does not look like an older child. She should wear a long gown that reaches the ground, with only her toes showing under the hem, a ribbon high under the arms and a V at the neck. Separately, wing style 3 draws exactly like style 1 with long lobed feathers. Style 3 should look different, so that two children on the same page have distinct wings.

The clothes function switches on the Clothes enum and draws each garment: Robe, Dress, Tunic and Smock. Each case returns the y of the ground under the child, built from bodyY and the child's tallness. groundOf repeats that ground level per kind so a page can place a child's feet before drawing. To add a long gown, I add a Gown value to the enum and a case in both switches. If I add only one, the new value falls through: to the default 3.7 in groundOf, and to whatever clothes does after its switch. Then the feet would not line up with the hill or cloud the page places them on. I use 3.9 in both places so they agree.

I could reuse Dress and stretch it, but Dress has legs showing under the hem and its own ground of 3.96. A gown to the ground wants a different outline. It is a single closed path from the shoulders at y 0.88, flaring to ±1.5 at the hem. The hem is a shallow quad so it reads as cloth falling to the floor. When feet are shown, I draw only two toe ellipses at y 3.72, tilted outward by the side sign, before the gown. The gown then covers all but the tips. The ribbon at about 1.62 is a full kLine stroke because it marks the waist. The V neckline and one fold down the skirt are kDetail so they stay light. The V's top points at ±0.3 sit just inside the gown's ±0.35 shoulder edge.

In wing, styles 1 and 3 both take the deep swept-lobe branch, which is why they look the same. I narrow the condition to style 1, so style 3 falls into the else branch. On the heart-carrying page one child uses style 1 and the other style 3, so this now tells their wings apart. Any other page using style 3 will change too and probably needs a look.

The other page code switches the big girl to the gown. It raises the hill so it sits behind the gown rather than below a hem. It also moves her free hand outward for a basket. I should check the gown's width at the hand's height so the arm does not cross it oddly. A test should render that page and check three things: the toes show under the hem, groundOf matches the returned ground for Gown, and style 3 wings differ from style 1.